The rating dialog and the "go to class" jump still work on a separate per-standard description, lookup::FlangeStandard, with its own tab number and list of pressure entries. The identify dialog and the rating dialog are moving to the single lookup::StandardRecord table. This file is the one place that has not moved, so it no longer lines up with the dialogs whose signals it receives. Choosing a class in the rating dialog should still switch to the right tab and select that class, and keep the diameter the user already had in front where it exists. It should do this from the standard record alone, so that the two descriptions cannot drift apart.

Today pageOnTab compares each page's standard().tab minus one with the index it is given. goToClass reads standard.tab and looks for the class text by walking standard.pressureEntries, which is an array of C strings compared with QLatin1String. It turns the match position into a row for selectEntry. The RatingDialog::classChosen connection passes a lookup::FlangeStandard. The rating and identify dialogs are being changed to hand over a lookup::StandardRecord and to use lookup::tabOf and lookup::listedPressures from lookup/pressure_texts.h. So this code has to follow, or the connection no longer compiles.

I want to use the same helpers the sibling identify code uses. lookup::tabOf(standard) replaces .tab. lookup::listedPressures(standard).indexOf(classText) replaces the hand-written find_if. That means the listed-pressure text comes from one place in every caller. I could keep a local lookup that rebuilds entries from the record, but that copies what pressure_texts already gives. indexOf returns a qsizetype of -1 when nothing matches, so the "not listed" check becomes entry < 0 and no longer compares an end iterator. The int(entry) cast stays the same as before.

Edge cases stay as they are. A missing page, an unlisted class or a page without a pressure list still returns false before anything is touched. The front page's diameter is still read before the tab switches, and is put back only when the new diameter list has that text. This file needs the pressure_texts include. The lambda parameter type and the goToClass declaration in its header both change to StandardRecord. I should check that the header is updated to match.

One thing stays untouched: goToClass passes tabOf(standard) - 1 into pageOnTab, which compares it with each page's tabOf minus one, so both sides count from zero. I am not changing that behaviour here, only the source of the numbers. Still, it needs a look against the tests. The rating dialog test should pin down the result: after applying a class, the tab is current, the pressure combo shows the class, the diameter "100" is kept, and the result captions match what findFlange returns for that standard.